A DataGrid can only display a model it creates itself from a data source and a column list. Callers such as lending dialogs that need a different model, for example an editable one, cannot hand their own model to the grid. They should be able to, with the grid taking ownership of it.

Right now DataGrid::bind(source, columns) drops the old source connections and builds a new TableModel parented to the grid. It installs that model with setModel, then deletes the old selection model and the old model. The model's construction is buried in the one place that does all the swap bookkeeping, so a caller with a custom TableModel subclass has no way in. I don't want that caller to copy the disconnect and delete sequence.

So I'll split it. A new bind(TableModel*) does the swap work, and the existing overload just creates the model and forwards it. The new overload reads the source back from model->dataSource() and reparents the model to the grid, so ownership matches the old path. One edge case needs a look: passing in the model that is already bound would end with it deleted as oldModel. Tests should check that the grid's model is the one passed in, that it is parented to the grid, and that a rebind deletes the previous model and selection model.